When the program exits, or the window of a document that is still loading gets closed, the background load keeps reading the whole keyword file for nothing. Shutdown then waits for that read to finish. Once nobody wants the load, it should stop promptly, leave its document empty and report nothing.

Today `LoadThreadProc` calls `doc.LoadDatFile(block->messages)` with no way to interrupt it. `CModelLoader::Shutdown` clears the waiting jobs and then joins the running worker, so exit blocks until the whole file has been read. A load whose window was closed also runs to the end for a document no one will see. I'll put a cancel flag on the `LoadBlock` and pass its address into `LoadDatFile`, which stops reading and empties the document.

`Shutdown` sets the flag before it joins. For a closed window I'll add `CancelUnwanted`, which the frame's timer calls. It sets the flag only when `pDoc.use_count() <= 1`, meaning the queue holds the last owner. Counting owners avoids threading a close notification through every window path.

A test should cover both routes. The start hook holds the worker until it sees the flag. Afterwards the document must have zero nodes, and the closed-window case must carry no messages.